When a record file cannot be opened, is not loaded, has an unconfirmed commit, holds no known record, or cannot be found when it should be set aside, the loader prints its explanation through the console at the same level as routine progress output. An operator scanning the output, or anything that filters or colours console text by importance, cannot tell these problem reports from normal chatter. These per-file problem messages should be marked as warnings so they stand out and can be picked out. The "file read complete" marker and the successful-path output should keep their current treatment.

Today every message in RecordFiles goes through console_.print with just the text. That covers the read failure in read() (only when job.tell_read_failure() is true), the two not-loaded messages in end_file (the commit_unconfirmed case and the case that decides set_aside from commit_refused and count_failed_load), the unknown-record message in set_aside_unknown, and the not-found line in print_not_found. All of these report a file that did not go through normally, yet they reach the console with nothing to tell them apart from kFileReadComplete or ordinary progress text.

The console in the driver namespace apparently takes a priority level, with driver::Priority::warning available, so I pass that as a second argument at each of these call sites. The text of each message stays exactly the same; only its level changes. I leave kFileReadComplete at its default level, because it is a structural marker printed on success and failure alike, and raising it would drown the real warnings. I considered wrapping these in a helper such as warn(), but there are only five call sites and an explicit argument keeps the level visible where the message is built, so I don't add a new function. Note that set_aside_unknown prints its message whether or not the file is then set aside; both branches describe an abnormal file, so both get the warning level.

print_not_found returns early when steps_.not_found is empty; that guard stays, and when it does print, the line is a warning too, since it means the move to the failed directory failed. The read-failure message is still printed only when tell_read_failure() says so.

I should check that the console's print really accepts this priority and what the default level is, so that untouched calls behave as before. Tests should capture the console output and check that each of these five paths emits its existing text at warning level, while the complete marker that follows keeps its normal level. They should also check that print_not_found with an empty steps_.not_found prints nothing.